Reading an LOD definition that has many bones can make memory use balloon far beyond the file's size. Each bone's influence list reserves room for 128 sets at once, even when the file only holds a level or two. The memory set aside for bones and their influence sets should stay within a small multiple of the file's length, and the data read should not change.

Right now, ReadLevelInfluences reads one "LODB" chunk and adds one LODBoneInfluences set to every bone in boneTable. When a bone's influences vector is full, it reserves in steps of 128: the first push on an empty vector already reserves 128 sets. With tens of thousands of bones and one level, that comes to thousands of unused sets per kilobyte of input. My fix caps the reservation by what the remaining bytes can still encode. Each later "LODB" needs at least a 4-byte entry count per bone, so no bone can get more than source.Remaining() / (4 * boneTable.size()) further sets. The reserve becomes the smaller of the 128-step target and size + 1 + that bound. An empty bone table skips the division. I keep the 128 step for the normal case and do not drop reserve entirely, because growth stays amortized and existing behaviour holds for large files.

I compute the bound once before the bone loop, while the current chunk's bytes still count as remaining. That overestimates a little, which is fine. The test should build about 20000 bones with one and with three levels. It should check that every bone ends up with exactly that many sets, and that the boneTable capacity plus each bone's influence capacity, in bytes, stays within 8 times the file size. Whether boneTable's own reservation also grows past the bytes probably needs a look elsewhere.